Report templates can contain objects that sit directly on a page rather than in a band. The designer ignores these today. They can't be found, selected, listed, copied or pasted, and the document doesn't count their ids when handing out new ones. Page objects should be handled the way band objects are: found by id or name, listed, inserted, moved and removed with undo, copied and pasted. When a page's own settings change, its objects should stay.

Right now the document header only knows two levels: bands within pages and objects within bands. bandOf returns the band holding an object or 0, pageOf maps a band to its page index, and the rest of the designer (objectIds, insertObject, paste targets) takes a band id as the container. locate only walks bands, so an object in a page's objects list has no location, and setTemplate never counts its id when it works out lastId_. A fresh id could then collide with it. Teaching every caller a second kind of container would ripple through commands and the scene. Instead I'll give each page a synthetic id, its "area," which acts like a band. The ids live in pageAreas_, handed out by freshId after lastId_ has accounted for page objects. pageArea(page) and pageOfArea(id) convert between the two. bandOf returns the area for a page object, pageOf accepts an area, and objectIds lists the page's objects for it. idInUse also has to treat areas as taken. setTemplate clears and rebuilds the areas.

Removing a page object and undoing it must put it back where it stood. That's why removedPositions_ keeps its index, keyed by id. The header comment on setPage must now say that objects stay too. Copy and paste must keep page objects separate from band objects. Paste must ignore a band found by name when it isn't on the current page. Tests should cover finding, moving, deleting with undo, and pasting page objects, and check that fresh ids don't clash with them.